Asking for a "vipnet" digest engine always ends in FunctionNotImplemented, and "signalcom" does too. This holds even in the Windows build where those CSPs exist. Windows users with ViPNet or Signal-COM installed should get a working digest engine for those crypto types, just as they already do for CryptoPro.

Today getDigestEngine handles only "cryptopro" through the CSP services. It throws FunctionNotImplemented for "signalcom" unconditionally, and it does not treat "vipnet" as a CSP type at all. The CspServices interface already has Windows-only checkSignalComInstalled, checkViPNetInstalled and vipnetContainers. Signal-COM can reuse the existing CryptoAPI newDigestEngine. ViPNet, though, needs its own engine over ViPNet CSP's hash objects, and the core can't build that itself because the CSP layer sits above it. So I'm adding a Windows-only newVipNetDigestEngine to CspServices rather than trying to parametrise newDigestEngine.

The CSP layer's implementation returns a DigestVipNet. That same layer also needs real overrides of the Signal-COM and ViPNet checks and the container enumeration. The default services, used before setCspServices, throw ViPNetCSPLoadError, which matches the contract that no provider counts as installed. Headers and comments elsewhere need updating to mention the new types. Tests should pin down three things: an uninstalled ViPNet raises the load error, each Windows type routes through its install check first, and "signalcom" outside Windows still gives FunctionNotImplemented.